When a bounded cosine scan uses the half-precision copy, it takes the query norm from a float sum of squares. That norm can come out too small: for tiny queries whose squares fall below float's normal range, or for mixed ones. It then makes a per-slot bound too tight, and candidates can be wrongly pruned. The bound should use a norm that is never below the true one, whatever the query's scale, and that goes to infinity rather than undefined when the query is beyond float's range.

Today the scan passes `query_norm` to `HalfCopy::bound`, and that value derives from a float sum of squares. The spare factor in `convert_block` says it covers the float query norm, but that only holds while the squares stay normal. Once they underflow, their relative error is unbounded. For example, a first component of 4.58e-23 squares to the least subnormal, about a third too small. Widening the spare factor cannot fix underflow. So I compute the norm in double: each float square is exact there, and the sum's relative error is below float's step. I then take `std::nextafter` upward so the result never sits below the true norm. If the double norm exceeds float's max, I return infinity, and the `!(norm <= max)` test sends NaN there as well.

The scan computes this norm once, when it decides to bound, and stores it beside the float one, which still feeds `cosine_with_query_norm`. The spare-factor comment then only needs to cover the product rounding. Tests should check, at tiny, subnormal, mixed and huge scales, that the norm is at least the long-double norm and at most a relative 2^-22 plus two denormals above it. They should check that every dot stays within its bound, including vectors that differ only under binary16 rounding, and that an oversized query gives infinity.